The command-line tool handles archive files one at a time, but it cannot screen an email message whose attachments are archives. Someone running it as a mail filter has to pull the attachments out, run each through the tool, and rebuild the message by hand. I want a `mail` subcommand that reads one message (standard input or a file), treats each archive attachment the way `rewrite` does, and writes the message back out. It should take a policy for parts that cannot be neutralised: replace, reject or pass. It should also take an optional per-archive report, and a `--summary` form of `--report` that gives totals instead of a line per entry.

Right now `RunKeepingState` parses the arguments, prints help or version, and otherwise runs `RunArchive` on each archive given. `RunArchive` and its result struct `ArchiveRun` sit in an anonymous namespace here, so nothing outside this file can reuse the per-archive work. A mail handler that lives in its own unit (I'll give it `mail_command.h`) needs exactly that work for each attachment: analysis, ticks, the command, and a filled `ArchiveReport`. So I'll close the anonymous namespace before `RunArchive`, reopen it after, and move `ArchiveRun` and a declaration of `RunArchive` into the public header. This is better than copying the pipeline into the mail code, which would drift from the file path over time.

Dispatch goes early in `RunKeepingState`. Once parsing succeeds, if the command is `Subcommand::Mail` and neither help nor version was asked for, control goes straight to `RunMail`. Help and version still follow the usual route. Mail needs its own exit codes, since a filter host reads them. So when parsing fails and the first word is "mail", I still print the usage text through `UsageError` but return `kMailUsage` instead of its status. I can only check `args[0]` here, because there is no parsed command at that point.

`RunArchive` switches on the subcommand, so it now needs a `Mail` case. I'll group it with `Analyse` as doing nothing, because the mail code calls `RunArchive` with the rewrite command for each attachment. `RunArchive` also has to copy `a.summary` into `report.summary`, so that the report writer emits totals instead of entries.

Tests should cover these points. A bad mail invocation, such as an unknown policy or more than two archives, returns `kMailUsage`, while a bad non-mail invocation still returns the ordinary usage status. `mail --help` prints the help text and does not run the mail handler. `--summary` without `--report` is refused outside mail. A `--report --summary` run emits a summary object instead of an entries array. The existing analyse, rewrite, split and combine runs keep their current output.